The configuration screen's Apply writes the new settings, but a running console keeps its old ones until restart. Gains, units, valve settings, the temperature unit, a newly measured ventilation table and the alarm limits should take effect immediately on the running station.

Today the station class exposes only getters for startup settings and temperatureScale_. Its engine_ and monitor_ get their settings at construction and nothing updates them later. So a configuration screen built over console->station() can save values, but the live engine and safety monitor keep running on the old ones. I'm adding setters on the station: applyConfiguration stores the engine settings in settings_.engine and passes them to engine_->setSettings. setTemperatureScale sets the field. setFlowTable stores the table in settings_.flowTable and hands the engine that stored copy, since the engine looks flows up in the station's copy and must not point at a caller's temporary. setAlarmLimits copies only safety.limits and calls the monitor's new setAlarmLimits, so the treatment options on the monitor stay as they are.

Routing through the station, instead of letting the screen reach engine_ or monitor_ directly, keeps settings_ in step with what the controllers actually use. A test should check that after Apply, engine, monitor and station settings all report the new values, and that a flow table passed in as a temporary still works afterwards.